The bare stock-balance baseline in the benchmarks does too little. It takes the period start as given, returns only grouped figures with no names, order or totals, and counts zero rows too. The comparison with the program is therefore unfair and never checked. The baseline should do the same work as the program and list the same rows.

Today `bareStockBalance` takes a caller-supplied start date. It runs one grouped SELECT of the six opening, in and out sums per headcode and returns `rowCount()`. The benchmark hard-codes the start as 2026-11-01, and the program looks the period up itself. The bare query also skips the closing columns, the goods names from spzd, the ordering and the totals. It counts zero-closing rows that the program hides. So the timing flatters the bare side, and the two row counts can't be compared.

I'll drop the `start` parameter and look up ksrc from kjrl for the date's year. If that gives nothing valid, I fall back to January 1. I'll wrap the grouped sums in an outer SELECT that adds the closing quantity and amount, left-joins spzd and orders by headcode. While reading, I sum all eight numeric columns into an optional `std::array<double, 8>*`, with `<array>` included in the header. The function returns only the number of rows whose closing amount is at least 0.005 in absolute value. The benchmark can then fail with SkipWithError when the bare count and the program's count differ, which pins the two together.